When several files are converted in parallel and the user answers Cancel to a question (unreadable input, overwrite, or failed save), another file can still put its own question on screen afterwards. The job only ends after the cancelling file has passed its turn on, so the next file in line can slip in. The check for whether a question may still be asked is also not made at the moment of asking. After the user cancels, no further question from any file should appear, and the job should end at once.

In the parallel path, each file goes through ConvertFile with a ParallelGate. A question is asked while holding the gate's Lock(). Then gate.Passed() moves the frontier and wakes waiters. Only when ConvertFile returns something other than FileEnd::Next does Work take the lock and call shared.End(JobOutcome::End::Cancelled). That leaves a window. Once Passed() has run, the next file's AwaitTurn can return true and ask its question before Work marks the job as ending. The read-failure and overwrite questions never consult MayAsk at all. The save-failure path checks MayAsk before taking Lock(), so `ending` can flip between the check and the question.

The fix has to happen under the same lock as the question. Before asking, I check MayAsk. If the answer is Cancel, or not Ok for the failure questions, I end the job through a new gate.Cancel(). Both happen before Passed() runs, so no later file can see its turn without also seeing `ending`. The difficulty is that MayAsk and Cancel each lock shared_.lock themselves, while ConvertFile already holds it through Lock(). With std::mutex that is a self-deadlock.

I could add unlocked variants, or have ConvertFile pass proof of holding the lock. But I prefer that each gate method stays correct whether or not the caller holds Lock(). So I switch Shared::lock to std::recursive_mutex and Lock()'s return type to unique_lock<recursive_mutex> in the FileGate interface. Every lock_guard and unique_lock in this file has to follow. std::condition_variable only works with unique_lock<std::mutex>, so turnChanged becomes std::condition_variable_any. That also means AwaitTurn must never be called while Lock() is held: wait would release only one level of the recursion and the wait could never end. The ConvertFile call sites probably respect this, but I'll check.

Edge cases: after Cancel, Work still calls shared.End when the file returns non-Next. So End needs a look to confirm it tolerates a second call and keeps the first outcome. I also need to confirm that End wakes threads blocked in AwaitTurn. A file whose MayAsk is false now returns FileEnd::Dropped from inside the lock; Work then treats that like any non-Next end. The base FileGate keeps Lock returning nullopt, MayAsk true and Cancel a no-op, so the sequential run is untouched apart from the type change.

A test should run two files in parallel that both need an overwrite question. The first is answered Cancel, and the platform must never be asked the second question. The same should hold for read failure and save failure. A save failure that arrives after another file has cancelled must not be asked, and that file should end as Dropped.